Every benchmark in the suite builds its own SQLite store from scratch. Each one creates a temporary directory, makes the store, opens it with master credentials, and inserts its own groups and children. The terminal benchmark also inserts declared times, time limits and a full year of daily attendance. This setup is copied from file to file and varies slightly each time, so the suites do not measure against comparable data. I want the benchmarks to draw the common store contents, meaning groups, children, declared times and attendance, from one shared, described source. That keeps the data consistent and the benchmark files short.

Today the terminal benchmark owns a TerminalStore struct. It holds a QTemporaryDir and a unique_ptr<Database>. Its constructor parses a StoreLocation, calls store::create with default InstitutionData, opens the database and sets the master credential. Then a static fill runs in one batch. That batch inserts two KLASY rows and a single CZASGRAN row of time limits. It inserts 1,000 DZIECI rows assigned to group 1 + c % 2, each with a DZIECZAS declared time from yearStart. It then inserts an OBECN row for every weekday from 2023-09-01 to 2024-08-31, with arrival and departure times varied by (c + d.day()) % 10. A function-local static hands the store to both BM_TerminalOk and BM_TerminalFloor.

The invoice, label and statement benchmarks repeat the creation boilerplate almost line for line. Each also inserts its own 'Misie' group and its own children, with differing columns. Nothing about this is specific to one benchmark. The duplication is the problem, and so are the small drifts between copies, such as the order of open and setCredentials.

I am moving all of this behind a shared helper header, bench_store.h. It has a bench::StoreSpec that describes the contents: child count, group count, whether declared times exist, and an attendance date range. It also has a bench::store(name, spec) that returns something whose db() gives a Database&. The name, here "terminal/sqlite", probably keys the store so that repeat calls return the same instance, which keeps the old static caching. I could instead keep per-file structs and only factor out creation. But that leaves the children and attendance inserts duplicated, and those inserts are most of the cost and most of the drift.

After the change, terminalStore() builds a spec with children = 1000, groups = 2, declaredTimes = true and the year bounds, and returns the Database& directly. The two benchmarks change `*terminalStore().db` to `terminalStore()`. The includes for rights.h, store_creator.h and <memory> go. query.h stays, because the floor benchmark still prepares its own insert. The timed bodies stay as they are. The other benchmarks shed their own child and group inserts and keep only their domain rows, such as invoices, lines and payments. Those rows use OSOBA = i, so the shared helper has to number children from 1 in order, as the removed inserts implicitly did. That needs checking in the helper.

The edge cases sit in what the helper has to reproduce. The terminal benchmark's comment says a new store's months list weekends as free. BM_TerminalOk picks working days after the stored year and never reuses a day an earlier run has filled. So the helper must leave the data after yearEnd untouched, and the attendance must still skip weekends. I also need to confirm that the helper inserts the CZASGRAN limits row when declaredTimes is set, or some equivalent. Without it, presses at the terminal might raise questions and no longer "save without a question". The helper probably does not fill in the institution name and address that the printout benchmarks used to pass. That affects what those PDFs render, but not the terminal.

For verification, the benchmarks should still run and report. A quick check after building the store would pin the shape down. It should find 1,000 children across 2 groups, one declared time each, and attendance rows only on weekdays within the year. The first BM_TerminalOk press should save without prompting, and the floor insert's target day, 400 days after yearEnd, should start empty.